Bulk loads through the PostgreSQL driver are slow. Adding a large number of records spends much of its time with the program and the server waiting on each other: the program builds a batch of rows, then stalls while it is handed to the server, and the server sits idle while the next batch is built. Each added record also costs several small allocations before it reaches the outgoing buffer. Large loads should run with the server taking rows in while new ones are prepared. Memory should stay bounded when the server is slower, and abandoning or finishing a load should behave as it does now.

Today `CopyRow` takes a finished row as its own string and appends it to `copy_buffer_`. Once the buffer reaches `kCopyChunk` (1 << 18 bytes), it hands the buffer to `PQputCopyData` on a connection in blocking mode. The caller, `PgFile::Add`, builds that row in a fresh `std::string` through `EncodeRecord`. `EncodeRecord` in turn calls `RecordParams`, which creates a vector of `Param`s, each holding its own bytes. So every record pays for a vector, a string per column and a row string. Then every quarter megabyte the program blocks until libpq has written the chunk out. The encoder and the server never work at the same time.

I want two things. First, rows should be encoded straight into the session's buffer. Second, sending should overlap with encoding. For the first, I replace `CopyRow` with a pair of calls. `CopyBuffer` starts or switches the COPY as before and returns a pointer to `copy_buffer_`. `EncodeRecord` appends one row there, and `RowCopied` sends once the buffer passes the chunk size. `EncodeRecord` then writes each column directly from the record. It uses a small helper that reserves the four length bytes, appends the value, and patches the length afterwards. That is needed for text, where the cp1252 to UTF-8 conversion makes the length unknown ahead of time. `PutInt16` and `PutInt32` append small byte arrays instead of pushing single characters. `PutInt64` becomes two `PutInt32` calls, which writes the same big-endian bytes. The COPY statement text is cached in the file, so it is not rebuilt per row, and it is cleared in `Empty` because the target changes.

For the overlap, I put the connection into nonblocking mode when a COPY starts. After each `PQputCopyData` I call `PQflush`. If everything went out, the unsent count resets. If not, libpq keeps the rest and the program goes on encoding. The obvious alternative is to keep blocking and only enlarge the chunk, but that just makes each stall longer. Left alone, nonblocking mode lets libpq's output buffer grow without limit when the server is slower. So I track bytes handed over but not yet confirmed flushed, and once that exceeds `kCopyAhead` (8 << 20) I wait. The wait loop polls the socket for writability and readability with a short timeout. It also consumes input when there is some, since a server that sends notices while it is being fed should not stall the flush. With sends no longer blocking, a smaller chunk of 1 << 16 gives the server work sooner.

The edge cases are around leaving nonblocking mode. `PQputCopyEnd` in nonblocking mode may not complete. So `Rollback` has to switch back to blocking before it abandons the COPY. `EndCopy` appends the trailer, sends and fully flushes, switches back to blocking, and only then ends the COPY. If sending failed, it still ends the COPY with an abandon message. That way `Await` can drain the results rather than hang on a connection still in copy state. A COPY for another file or statement still ends the previous one first, as it does now.

Alongside this, the schema's `CopySql` takes a flag to add `FREEZE` when loading into a table made in this transaction. `FinishLoad` raises `maintenance_work_mem` locally for the index build. Any other callers of `CopyRow` or `CopySql` probably need a look too.

A test should load enough rows to pass several megabytes, so that both the chunked sends and the wait path run. It should then read every row back with exact values, including text with bytes at or above 0x80, whose lengths the patched prefix must get right. It should also cover a rollback in the middle of a COPY followed by further use of the session, and adds that alternate between two files.